The triangle, line and point element modules each carry their own copy of the same group-walking loop. Each copy fetches the group's properties, drives the progress reporter per group and per member, and then runs the element body. The flux-recovery routines also each rebuild the same per-node convective sum, count and averaging step. The copies can drift apart, and any fix to progress handling or to convective averaging has to be made in three places. I want the triangle assembly and flux recovery to share that common machinery with the other element kinds, with numerically identical results and the same progress reporting.

Today kfl_triangle_assemble loops over solver.face_group_count groups. For each group it builds a CalmorFaceGroup with face_group(solver, g, true), asks calmor_group_members for the member count, calls calmor_group_begin on a KFL_Progress, and then iterates the members, updating progress and resolving each face with calmor_group_member before gathering nodes, coordinates and arrays and scattering into the matrix and rhs. After the members it calls kfl_progress_finish. kfl_triangle_recover_flux repeats that skeleton. It also allocates and zeroes a local sum vector and count vector. Per element it adds convective to sum at all three nodes and bumps count when convective is non-zero. It adds flux to flux_x, flux_y and flux_z, and bumps the caller's counter when any flux component is non-zero. At the end it subtracts sum/count from convective_flux for nodes whose count is non-zero.

The line and point modules have the same shape, so the cause is plain duplication. The shared header is getting CalmorConvectiveSums, calmor_element_flux_add, calmor_element_convective_add and calmor_convective_flux_finish. With those and calmor_walk_groups, the walk takes the mesh's group table and the group count plus two callbacks, one per group and one per member element. I'll rewrite both triangle functions on top of them. The walk takes over the progress calls, so the local KFL_Progress goes away here. calmor_walk_groups still needs a look to confirm it calls begin, update and finish in the same order as the loop it replaces.

Because the per-group callback runs before that group's members, the group can no longer be a const local inside the loop. I'll hoist a mutable CalmorFaceGroup captured by reference and assign it in the group callback. I value-initialize it with {} so no field is ever read uninitialized, whether before the first group or for fields face_group leaves unset. For the same reason face_group's own local becomes CalmorFaceGroup group{}. I prefer callbacks over a member iterator because the progress bookkeeping then lives in one place. The alternative, a helper that returns member lists, would leave every caller driving the progress reporter again.

Semantics to preserve: per-node convective is added once per element node, count increments only when the flow is non-zero, and counter increments only when some flux component is non-zero. The header's description of calmor_element_flux_add and calmor_convective_add matches the old inline conditions. Nodes with zero count keep their convective_flux, and calmor_convective_flux_finish is described as doing the same. The sums must start zeroed, which the CalmorConvectiveSums constructor is documented to do. The triangle assembly body has no early exit, so the `continue` to `return` conversion the point module needs doesn't arise here.

The line and point modules get the same treatment, including the `continue` that becomes `return` in the point callback. The shared flux-add, finish and sums-constructor definitions need to exist in a source file so the build links.

A test should assemble a small triangle mesh with several face groups, steady and transient. It should compare the matrix and rhs against reference values from before the refactor, then run flux recovery and check flux_x/y/z, counter, and convective_flux. It should include a node touched only by zero-convection faces, to confirm that node's value is left as it was, and a group with zero members, to check that progress handling doesn't misbehave.